The duplicate-QSO list window ("重複交信一覧") is a static list today. You cannot select a row, and clicking an entry does nothing. An entry whose QSO has already been made invalid in the log looks exactly like one that still counts. When cleaning up duplicates, the operator has to hunt for each QSO in the main log table by hand and cannot see which duplicates are already dealt with. Clicking a row in the list should bring that QSO up in the log table. Entries whose QSO is now invalid should look visibly struck out and greyed.

Right now `DuplicateListWindow` builds a `DuplicateListModel` from a plain `QList<DuplicateListRow>`. It answers only `Qt::DisplayRole`, and every other role returns an empty value. The view uses `NoSelection`, so the window is read-only and has no link back to the log. Each `DuplicateListRow` already has a `row` field, which is meant to point at a table row. Elsewhere the duplicates are matched to table rows with `FindInTable`, so the link exists in the data but the window never uses it.

For the greying, the model needs to know the current validity of each QSO, and the list rows alone do not record that. I will pass a `const QsoTable*` into the constructor and into the model. In `data()` I work out `invalid` from `InTable(r.row)` and `!IsValid(r.row)`. That gives a gray `ForegroundRole` and a struck-out `kGothicFont` at size 9 for `FontRole`. The early return has to move below these checks, so that non-display roles get their answer before anything else bails out. Since `data()` reads the live table each time it is called, rows probably repaint correctly after bulk invalidation without my rebuilding the model. Reading validity live is better than capturing a validity flag when the window is built, which would go stale. It is worth checking whether the view actually repaints when the table changes underneath it. The pointer may be null, so the check guards on `table_` first. It also checks `InTable`, because a duplicate that was not matched to a table row should not be styled at all.

For the click, I switch the view to `SingleSelection` with `SelectRows` so the chosen row is highlighted. I connect `clicked` to emit a new `QsoChosen(int)` signal with the table row, read through a small `TableRow` accessor. That accessor uses `rows_.value`, so an out-of-range index gives a default row and not a crash. I emit only when the row is greater than 0. An unmatched entry probably carries 0 or -1, and clicking it should do nothing. A signal keeps the window free of any knowledge about the log table's view. The owner decides how to scroll to the row and make it current. I also add a tooltip explaining the click.

Some other code has to change too. The header needs the new constructor signature and the `QsoChosen` signal. `LogWindow` has to pass `&session_->table` and connect the signal so that it scrolls to the row and selects it. The "重複交信を一括無効" button work in `LogWindow`, which uses `LaterDuplicateRows`, fits well with this: after it runs, the invalidated entries should show up struck out in the list.

A test should pin down three things. An entry whose table row is invalid returns gray foreground and a struck-out font, while a valid one returns nothing for those roles. Display text is unchanged for both. A click on a matched row emits `QsoChosen` with that table row, and an unmatched row emits nothing.